The converter's command tests repeat the same scaffolding in each test file: a result struct, a helper that runs the converter against string streams, and the starter sample path. Each copy must be edited separately. Wanted: a single shared definition that every converter test file uses, so the copies cannot drift apart.

Two converter test files carry identical copies of the same scaffolding. Each defines an Outcome struct with code, out and err. Each has a Convert function that calls RunConvert with two ostringstreams and returns the code plus both captured strings. Each builds Starter from MIRVEL_SAMPLES_DIR and "/starter.mirvel". Other test files probably have their own copies too, which I still need to check. ReadAll, TempDir and WriteAll are already shared through the test namespace, so the natural home for this helper is a header next to them. The tests then only add an include of RunConvert.h and using test::Convert, test::Outcome and test::Starter.

A shared header puts these names in namespace test. Defining them there needs care. Starter is a namespace-scope string and Convert is a free function, so including the header from several translation units must not break the one-definition rule. I will mark them inline. Each test file still includes Commands.h for RunConvert itself. File-specific helpers such as AccessDenied and Has stay local. The behaviour should not change, so the existing tests, unchanged, are the check.